The FileSearchCopy test that checks that texts which do not fit are refused whole is fragile. It counts the notices on screen and matches their English wording. It breaks if an earlier test leaves a notice open, or if the language the notices are drawn from is not English at that moment. The test should pass the same way whatever ran before it.

Today TextsThatDoNotFitAreRefusedWhole makes a Model_MsgHelper sink and runs its cases. It then gathers the texts of the top-level "PopupWidget" windows through NoticeTexts and asserts that exactly 6 are there, including "Path too long: …" and "Path not valid: /a\\0b". That count includes any notice another test left open, and the timers that would close those notices run only in an event loop. The wording comes from the loaded language file. If a previous test switched the language, or never loaded one, these strings differ. So the test depends on test order, and the other notice tests need the same clean start.

I want the test to set up both preconditions itself. First it closes every top-level widget named "PopupWidget" and flushes the deferred deletes, so the windows are really gone before the count. Here I match on the object name, the same way NoticeTexts finds them, rather than going through Widget_Popup. Then it loads ENU.xml from the Language directory the build puts beside the player, found relative to WJ_SCREENSHOT_DIR, and unloads it at the end so later tests don't inherit it. One edge case: if an ASSERT fails early, UnInitXmlLanguage is skipped, which is probably tolerable since the next test that cares sets its own language. The assertions stay as they are: six notices with those exact English texts.